The C++ sources, both the test helpers and the script runner, do not share one layout. Access specifiers sit flush with the class keyword in some places. Short if/else branches and loop bodies share a line with their condition. Constructor initializer lists are one member per line even where they would fit on fewer. Include order is not quite alphabetical, and trailing comments are aligned by hand. Contributors cannot tell which style to follow, and reviews get noisy. What is wanted is one consistent, tool-enforced formatting across the code base. Behaviour must stay exactly as it is.

Right now the layout of this test helper header depends on whoever last edited it. `public:`, `protected:` and `private:` sit at column zero inside `TestClock`, `TestHost`, `RecordingSink`, `ScriptedChooser` and `ScriptFixture`. The `crlf` helper puts each if/else branch on the same line as its condition. `setDisplayMode` uses three lines for a one-statement body. The `ScriptFixture` constructor has one initializer per line and a lambda passed to `trace_.setSink` broken over several lines. `resource/trace.h` also comes before `resource/temp_dir.h`, which breaks the alphabetical order of the other includes.

The cause is that nothing enforces the style. I want a formatter configuration and a single pass over the sources, rather than fixing things by hand. Hand edits would drift again, while a tool can be run on every change. The rules I settle on are these: access specifiers indented by two spaces, no single-line if/else or loop bodies, short function bodies inside a class kept on one line where they fit, and initializers packed onto as few lines as fit. Comment alignment is left to the tool, and includes are sorted. The ruler is probably 100 columns, judging from where the lambda and the initializer list wrap. The same pass reflows other files too: the flag store test, the script runner and the expression reference, so the whole tree changes together.

The risk is that something other than whitespace changes. Sorting includes is harmless only if no header depends on another one coming first. `temp_dir.h` and `trace.h` probably do not, but that still needs a look. The `crlf` rewrite only splits the branches across lines, and the if/else still binds the same way. The comments on `quitAfterPumps` and `quitOnClose` keep their text; only the spacing before the one on `quitAfterPumps` changes. Raw strings and string literals, like the Japanese trace messages in the flag store test, must come through byte for byte.

There is no new behaviour to test. The check is that the build still compiles and the existing suite passes unchanged: `ScriptFixture`-based tests, `FlagStoreTest` and the expression comparison against `Reference`. Running the formatter a second time should produce no changes. Ideally a CI step fails when a file is not formatted, so the style stays pinned.